The rule that decides whether a registered smart card type matches a card's ATR (masked ATR equals the registered ATR, all of one length) is buried inside the card-name look-up. Administrators diagnosing why a card isn't recognised need to apply exactly the same rule from outside the look-up, so that their diagnosis can never disagree with it.

Today `matchesAtr` lives in the anonymous namespace of the look-up's source file, next to `namesOurModule`. `RegAtrCardName::search` walks the card types, opens each, and calls both. The ATR rule reads the card type's ATR and ATRMask into buffers of `platform::kMaxAtrBytes` and requires the masked card ATR to equal the registered one at one shared length. Nothing outside that file can reach it. A diagnostic that re-implemented the comparison could drift from it, for example in how it treats a missing ATRMask or an oversized value. So I want to expose this exact function rather than copy it.

I will move it out of the anonymous namespace and rename it `cardTypeMatchesAtr`. In the header I will declare it with a forward declaration of `platform::SmartCardDbKey`, so the header doesn't pull in more than it needs. Its comment will state the false cases: a card type missing either value, or holding more than the maximum. `search` will call it under its new name. The `findCardName` comment will point at it as well as restating the rule. `namesOurModule` stays private, because the diagnosis is about the ATR.

Tests should pin down several cases: an exact match, a mask that hides differing bytes, mismatched lengths, a missing ATRMask, and an oversized value.